The testing module can already make SuiteSparse's own allocations fail one at a time, so the suite can show that an out-of-memory error inside the libraries loses no block. It cannot yet do the same for the Python objects that tarnix.cholmod creates while handing CHOLMOD results over, meaning the owners and NumPy arrays built around library blocks. Those hand-offs are where a block might be leaked or freed twice. The suite needs a way to make the k-th such Python creation raise MemoryError and then report how many creations happened and whether the chosen one was reached.

The testing module today installs a counting allocator in place of SuiteSparse's memory functions. It offers fail_allocation, allocation_report and restore_allocator, which make the library fail at a chosen allocation and report (allocations, failed, live). That covers failures inside CHOLMOD, but not the Python-side step that follows. In that step the conversion code in tarnix.cholmod creates memory owners and NumPy arrays while it still holds blocks the library allocated. A MemoryError from tp_alloc or from array creation at that point is where ownership is easiest to get wrong, and nothing in the tests can provoke it on demand.

The counter has to live in tarnix.cholmod, since only the hand-off code knows when it is about to create such an object. The testing module reaches it the way other modules use cholmod's C API: through the capsule table described in cholmod/capi.hpp, with import_capi_function and the name and signature constants kRefusePythonAllocationName/Sig and kPythonAllocationReportName/Sig. I will write a small helper, python_allocation_hooks, that imports cholmod_capi::kModule and fetches both functions. Each call to it re-imports the module, which is cheap after the first time. I could cache the pointers in module state, but that adds bookkeeping a test-only path doesn't need.

fail_python_allocation(index) takes one integer. -1 means no failure, and any other negative value raises ValueError before it reaches the hook. It reuses index_params, the same parameter list that fail_allocation already uses. restore_python_allocation() reads the report first and then calls refuse(-1), so the count and the failed flag are not wiped before they are returned. It returns a tuple built with Py_BuildValue("(LN)"): a long long count and a bool that the tuple takes over via "N". If PyBool_FromLong fails, check() turns the null result into an exception. Both functions go in exec_body next to the existing allocator hooks.

On the cholmod side, the refusal state is plain globals, reset on each refuse call, and it does nothing while fail_at is -1. It is counted in admit_python_allocation, which both new_memory_owner and array_over call. For a refused creation to leave nothing behind, the hand-offs have to change too. An owner has to exist before a block leaves its cholmod record, with blocks moved in through adopt, so that a failed owner creation leaves the block in the record for the caller's normal cleanup. I still need to look over the other hand-off paths for the same pattern.

A test should walk index from 0 upward on each conversion: run the call with fail_python_allocation(k), expect MemoryError while k is less than the reported count, and check that restore_python_allocation reports failed=True. The allocator hook's live count should come back to zero after each run. Once k reaches the count, the call should succeed and report failed=False.